A few lines in the memory-read timing program run past the project's line-length limit. These are the elapsed-seconds computation and three of the result printf calls. The same thing happens in the other benchmark programs. Please rewrap them to the configured column limit so the sources match the formatter, review diffs stay readable, and a formatting check stops flagging these files. The output must not change.

The memory-read benchmark measures wall time with steady_clock and CPU time with threadCpuSeconds. It computes a wire time from the byte count and baud rate and prints the seconds, wire time, ratio against the limit, and library CPU share. Several of those statements are single long lines. The wrap points the formatter picks elsewhere suggest a limit of about 100 columns, and these lines run well past it. The other benchmarks have the same problem in their timing loops and printf summaries, so I'm treating this as one formatting pass across them rather than a change to this file's logic.

I'll break the lines the way clang-format would. The long format string goes on its own continuation line, and the arguments stay in their original order. I'm not splitting or concatenating format strings, and I'm not introducing helper variables, because either would risk changing the output text or the argument order. Care is needed with the `%zu` and `%d` specifiers and with the conditional "met"/"EXCEEDED" argument, which have to stay paired with the same values. The return value of 0 and the comment explaining it stay untouched. There's no behaviour to test. The check is that the program builds cleanly and prints the same text, and that running the formatter over the file afterwards leaves it unchanged.